The SWF writer lives in the same `swf/` directory as the reader and reuses the reader's vocabulary. `swf::write::Movie` sits beside `swf::Movie`, and `swf::write::Timeline` sits beside the reader's timeline. A test that writes a movie and then loads it back, as the sampling and round-trip tests do, ends up with two different "Movie" types in one function. That makes the code hard to read and easy to get wrong. I want the writer moved into its own home, with names that say they build output. The movies generated with it and the existing tests must keep working unchanged.

Today the rendering-sampling tests include `swf/SwfShapeBuilder.h`, `swf/SwfWriter.h` and `swf/Timeline.h`. They build a `w::Movie` through `whiteStage()`, pass it to `renderFirstFrame`, encode it, and load the bytes with `swf::Movie::load`. So one helper takes a `const w::Movie&` and immediately produces a `swf::Movie`. Only the namespace alias tells the two apart. The same pattern shows up in the round-trip tests' `readBack`. Style types read like the reader's too: `w::LineStyle`, `w::FillStyle`, `w::Gradient`, `w::ShapeRecord`, `w::ColorTransform`. So does the writer's own `tag_code` namespace of tag codes.

The cause is naming and placement, not behaviour. The writer grew inside `swf/` and borrowed the reader's nouns. I plan to move it under `swfwriter/`, with `MovieBuilder.h` and `ShapeBuilder.h`. The mutable things get builder names: `MovieBuilder` and `TimelineBuilder`. The value types get short, distinct names: `Fill`, `Line`, `FillGradient`, `ShapeElement`, `MorphFill`, `CxForm`. I keep the `swf::write` namespace, so the `w` alias and names like `ShapeBuilder`, `PlaceObject`, `Matrix`, `Rect` and `Compression` stay as they are. Tag codes should come from the single `swf::TagCode` rather than a writer-only copy, which is why the encoding tests gain `using swf::TagCode`.

I could leave the headers in place and only rename the clashing types, or hide the clash behind aliases. But the file split is most of the confusion. A reader of a test should see from the include path which side a type comes from. Aliases would keep both spellings alive and undo the point. So it is a straight rename, updated at every caller.

In this test file the changes are mechanical. The includes switch to the `swfwriter/` headers. `whiteStage()` returns a `w::MovieBuilder` and `renderFirstFrame` accepts one. `line()` builds a `w::Line`. The fill helpers become `w::Fill::solid` and `w::Fill::linear`, and the gradient becomes `w::FillGradient`. The sprite in the stroke-width test is a `w::TimelineBuilder`. The test was pulling in `swf/Timeline.h`, and the reader-side header it needs is now `swf/TimelinePlayer.h`. I should check exactly what this file uses from it. It is probably only what the renderer path needs.

Beyond this file, the round-trip tests and the byte-exact encoding tests get the same renames. `writeColorTransform` becomes `writeCxForm`, and `ColorTransform::opacity`/`tint` become `CxForm::opacity`/`tint`. The movie sources such as the pendulum movie switch to `swfwriter/ShapeBuilder.h`, `FillGradient` and `Fill::linear`/`radial`. The build files need the new directory, and any other writer user in the project needs a sweep.

None of this should change a byte of output or a rendered pixel. The tests pin that down without new assertions. The edge cases in this file must still give 4, 3, 2 and 1 red samples at 201, 206, 211 and 216 twips. The gradient must still read blue at pixel 50. The thin-stroke cases must still cover a whole pixel in the same sprite and scale setups. Beside them, the exact-byte encodings for colour transforms and tag headers must still match, including the throw when `redMult` is 16384. If all of these pass unchanged, the rename preserved behaviour.